Importing delimited text into a grid with too few columns quietly loses data. A field past the last column is dropped, and the rest of the file loads as if nothing happened. This is true for text files, for SetTextStr and for LoadFromStream. Users end up with a truncated table and never learn why. Such a field should instead fail the whole import, the way storing into a cell that does not exist fails. The error should say which line of the text has too many fields. The grid's rows should stay untouched, and no cell should report a change.

Today the delimited readers skip any field whose column index reaches the column count. The SetTextStr path only stores when Col < Cols and otherwise moves on. The test suite matches this behaviour. Its reference reader, ReadByRules, carries a named departure, DropFieldsPastTheLastColumn, and the departures test shows "a;b;c;d;e" collapsing to three cells. The rules themselves would store such a field into a cell that does not exist. The cell accessor fails on that with "Cell out of bounds". So the drop is a deliberate softening, and it hides data loss.

I want the import to behave as the rules do: fail at the first field with no column. That is better than the alternatives the code suggests. Keeping the drop keeps the silent loss. Widening the grid is wrong because columns are defined by the grid, not by the file. Since the accessor already has an out-of-bounds failure, the import should raise the same kind of message and add where the text has the bad field. The new message takes the form "Cell out of bounds (3, 2): line 3 has more fields than the grid has columns". The line is 1 plus the count of '\n' characters before the field. A line break marked inside a cell ("%" CR LF) therefore counts as a line too, because it is one in the text.

In the reference reader I drop the departure and track Line. It increments after each '\n' character, quoted or not, so quoted line breaks count the same way. Put reports failure with FailsAtLine set, and ReadByRules returns at once. The progress steps raised before the failing field therefore stay in Expected.Progress. ExpectAsRules records the rows before loading. On success it checks that no failure was expected. On an Exception it checks that the message contains "line N " and that the rows equal what they were. Either way it compares progress. That assumes the loader still raises progress up to the failure and restores the rows. The import scope probably makes the rows transactional, but that needs a look.

A dedicated test should cover every entry point. A file with a quoted separator must not count that separator as a field, and its fourth field on line 3 must give the exact message. A UTF-16 big-endian file must name line 3 even when an empty line sits in between. SetTextStr with a marked line break must name line 3 for row 1. A TStringStream with a leading separator must report "(3, 0): line 1". After all of these the grid must still hold its one "keep" row, and OnChange must have fired nothing.

Existing tests lean on the drop and must change. The change-reporting test used "a;b;c;d" and the marks test used "…;c;d". Both become inputs that fit three columns. The departures table loses its drop case. In the other export tests, SetTextStr(";a;b") on a two-column grid now has to throw and leave the rows from ";a" in place.

In the same area, I want to pin down that only files with a real byte order mark are read as 16-bit. An 8-bit cp1252 file whose first cell begins with ÿþ or þÿ must read back as written. The same holds when ÿ is itself the separator. I check this with a round trip through SaveToTextFile with ekAnsi and LoadFromTextFile, comparing the whole grid. How the loader tells the two kinds of file apart still needs a look on its side.